On a scaled screen, the charts in the results windows (the net result chart and the ball count chart) lay themselves out for the bitmap's pixel count rather than for the control's size. They come out wrong once controls keep sharp, device-pixel bitmaps. The charts should fit the control at any scale factor.

NetResultPicture::paint and BallCountPicture::paint build their layout with frameFor(image.size(), font). The plot rectangle, the legend and the axes are then placed in the coordinates of the image's raw pixel size. The picture control is moving to a bitmap sized in device pixels with its device pixel ratio set. A painter on that bitmap then works in the control's logical coordinates, but image.size() returns the larger device size. At a scale of 2 the frame would be twice as big as the area the painter can reach, and half the chart would fall off the edge.

I'll take the size from ImageButton::logicalSize(image) instead. It floors the device-independent size and so recovers the control's size at any ratio of 1 or more. I could divide by devicePixelRatio here myself, but the rounding from ceil on the device side belongs in one place. This file only gains the include and the two calls. A test at a non-integer scale should check that the chart's frame matches the control's size exactly.